The tone display plot redraws everything from scratch on every frame. That includes the background, the frame, the grid, the target curve, the range handles, the pre-EQ marks, the status text and the mode toggle, and it happens even when none of them have changed. Only the measured levels and the correction curve actually move while audio plays. The result is CPU and GPU work wasted every frame on a plugin window that is usually left open. I want the static parts of the plot to be drawn only when what they show changes. On screen, everything should look exactly as it does today, at any size and draw scale.

Right now Draw sets a path clip of the plot padded by kEdgeAllowance. It then fills the background, strokes the frame and calls DrawGrid. After that come the measured levels and the correction curve. Last it draws the target curve, range handles, match-mode pieces, pre-EQ bands, status text and mode toggle. Once the clip is lifted, the band editor box is drawn on top if one is open. Every one of these steps runs on every frame. The graphics layer now offers StartLayer, EndLayer, CheckLayer and DrawLayer. A layer keeps the clip that was in force at StartLayer, and it goes stale when the surface size or draw scale changes. That makes offscreen caching simple to do.

The painting order has to stay the same. I'll split the plot into two cached layers with the live content between them. The lower layer holds the background, frame and grid. The upper one holds everything from the target curve to the mode toggle. I'll move that upper group into its own function, DrawMarks, so it can be recorded into a layer. The correction curve is handled in its own file: it goes into a layer only while it holds still. The band editor stays outside both layers and unclipped, as it is now. Both layers should be started on the same padded rectangle, so I'll put that rectangle in a helper, PlotClip, that Draw and the correction bounds both use.

The grid depends only on geometry and colours. Its layer only needs to be rebuilt when the surface changes, which CheckLayer already catches, or when the plot moves. The marks layer is harder, because it depends on a lot of state. I don't want to add invalidation calls to every parameter setter, since that is easy to get wrong and easy to miss. Instead, each frame I'll take a snapshot of every input: the target band parameters, tilt, the range low and high values, the two pre-EQ shelf switches, all the pre-EQ band parameters, the mode, the selected pre-EQ band, the reading's sample rate, and the two status lines. I'll compare it with the snapshot the layer was drawn from and invalidate the layer when they differ. The status lines need an operator==, and defaulting one on StatusLine is enough.

There is one edge case in the comparison. A NaN parameter or sample rate never compares equal to itself, so a plain == would redraw the layer on every frame. I'll compare the doubles bit for bit with memcmp instead. That means -0 and +0 count as different, which only costs one extra redraw and is harmless. The snapshot array has to be sized for exactly the number of values I write into it. That size lives in the header, along with the layer pointers and the draw counters.

In OnResize, if mPlot actually changes to a new mTargetRECT, I'll reset all three layers. Otherwise they would keep painting content drawn at the old position. A layer that exists but is stale can't be trusted, so resetting it is simpler than invalidating it. I'll still compare the rectangles first, so that a resize that leaves the plot where it was keeps its cache.

For tests, I'll expose counters for how many times each layer has been drawn. A test should check that drawing several frames with nothing changed draws the grid and marks layers only once. Changing a target parameter, the mode, or the status text should redraw the marks layer but leave the grid alone. A NaN parameter held steady should not cause a redraw on every frame. Resizing the plot should rebuild everything. The pixels on screen should match what the uncached drawing produces.